The immediate-path test for entity references checks that a stale pointer is cleared when the referenced GUID finds no match. It does not check what happens when the record holds a null reference. Coverage is wanted so that a null GUID also resets a previously set entity pointer to nullptr, rather than leaving the old one dangling.

The test ImmediatePathReplacesAnOldPointerWithNullWhenNothingFound already covers the mismatched case. It builds a record with AllTypesReferring(GUIDOf(31), SimpleGUID()), reads it through ReadObjectRecord with version 4, and expects object.m_entity to become nullptr. A null GUID is a separate case. The reader probably treats it as "no reference" and may return early before writing the field. If so, an old pointer would survive, and nothing in the test would catch it.

I want to extend the same test rather than write a new one, because the setup (object, old) is already there. I set object.m_entity back to &old so the assertion is meaningful, then build a record with AllTypesReferring(SimpleGUID(), SimpleGUID()). I assume the default-constructed SimpleGUID is the null GUID, which I still need to confirm. The test should pin down that the read succeeds and that m_entity is nullptr afterwards. If the reader code skips the assignment for null GUIDs, it needs fixing too.